The lookup drop-down list can only offer records from the list dataset. A record whose key is empty, such as a house with no garden, opens the list with nothing chosen. The user also cannot clear a key from the list. What is wanted is an optional extra row above the data rows, set on the column with its own text (for example "(空)"), font and colour. It should stand for a value such as none, and be shown as the choice when the key matches it. It should be reachable with Up/Down, the mouse and Enter, so that choosing it clears or sets the key.

Today TDBLookupGridEh only draws and navigates the data rows under its fixed rows. Its height comes from the row count through RowPixelHeight, and the choice follows keyValue_ through LocateKeyRow and AfterKeyValueMove. There is nothing that can stand for a key that is null or missing from the list. The special-row type already exists in DBGridEhSpecRow.h, so I am giving the lookup grid its own TSpecRowEh, owned by a unique_ptr and created in the constructor. Its default font and colour follow the grid. Its OnChanged handler calls a virtual SpecRowChanged, which redoes the layout and the row count and moves the choice again, because a new Value may now match the key. In the destructor I clear OnChanged before the data link is detached.

Placement is the main design question. I could treat the row as a fake data record, but that would tangle with dataset navigation. Instead I override FilterRowCount so that a visible special row counts as one more fixed row. The row then sits at DataRowOffset() - 1, which is what SpecGridRow returns, or -1 while the row is hidden. The data rows and scrolling stay untouched. I override DrawCell for that row to fill it with the row's colour, using highlight colours when it is Chosen. UsesCell3DFrame returns false for it so it does not look like a header. Cell text comes from SpecCellIndex: with default columns that index counts only visible columns, because the hidden columns are not list fields. SelectSpecRow locks the position and sets the key to the row's Value. If the key already equals that Value, it only refreshes the choice. ListAtStart lets Up from the first record step onto the special row. Paint needs an override too, probably to draw the row when the dataset is empty. The column gets a DropDownSpecRow that copies itself into the popup list.

The tests must pin down several things. A null key opens the list with the special row chosen and no key row visible. The viewport is five rows high for four data rows. Down and Up move between the special row and the records, and Up stops at the special row. Enter or a mouse release on the special row stores a null key. Hovering follows the pointer.